Today the Avahi server browser asks about each unresolved server only once per start. If a server leaves the list and is announced again in the same start, it is never resolved again. If resolving fails, it is never retried. Either way the server stays listed without an address until the browser restarts. The browser should resolve a re-announced server afresh, and should keep retrying failed resolves with a growing delay.

The header keeps a QSet<QString> m_asked of the server ids this start has asked avahi to resolve. publish() skips any id already in that set, and only stop() clears it. So a server that disappears and comes back keeps its stale entry and is never asked about again. A resolve that fails or times out also leaves the id marked as asked, so nothing retries it. I am replacing the set with a QHash from id to a Resolution record. The record holds an ask number so that a late answer to a superseded request can be recognised and dropped. It also holds whether a request is in flight, a failure count, and the retry timer. m_asks hands out the ask numbers.

publish() gets the name just announced, and it forgets resolutions for ids that have left the merged server list. resolve() then takes the Browser and the DiscoveredServer rather than a raw sighting. resolved() handles the reply and probably reads the TXT record, for example a webdav path. retry() re-asks after a delay that grows from 2 to 30 seconds, and stop() forgets every id, which cancels their timers. I considered just removing ids from the set. I rejected that because stale replies and retry timers need per-request state. Tests should show that a republished server is resolved again, and that failed resolves are retried on the clock's schedule. With a manual clock they can also show that an outdated answer is ignored.